When the server host name resolves to several addresses and nobody listens on the port, the error record repeats the same failure once per address. Each distinct cause should appear once, with the first address that met it, so the log stays readable while different causes are still all reported.

`libpqMessage` splits `PQerrorMessage` into trimmed lines and drops a line only if an identical one is already kept. That handles the repeat with and without SSL. It misses the case where a name like localhost yields several addresses, because each line probably carries its own address before the "port 1 failed: …" part. The lines then differ, and "Connection refused" is logged once per address. Comparing whole lines cannot catch this.

So I will key on the cause instead. The cause is the text from the last "failed: " onward, or the whole line if that marker is absent. I keep the first full line for each new cause. I use the last occurrence of "failed: " so that a prefix which itself mentions the word does not split the line early. Lines with different causes at different addresses are all kept. Plain lines without the marker still dedupe exactly as before. For the test, I add a row to `serverFileErrors_data` that connects to localhost twice on port 1. It expects "port 1 failed" in the record and at most one "Connection refused". I use at most one rather than exactly one because the refusal text may differ by platform.